The vertical alignment icons (top, middle, bottom) do not read as vertical text alignment. Today they show three upright strokes of different lengths pushed toward one end of the glyph, which looks like rotated horizontal alignment. They should show text lines sitting at the top, middle or bottom between a frame's edges, so users recognise them at a glance.

Right now AlignGlyph draws three strokes with lengths 12, 7 and 10. For horizontal placement each stroke runs along its row at y 4, 8 and 12, and its start depends on place: left, centred or right. For vertical placement the same strokes are drawn upright at x 4, 8 and 12, running downward from that same start. So "top" just looks like ragged columns hanging from the top, which is only the horizontal glyph turned on its side. Text is never shaped like that. Top, middle and bottom only make sense relative to a box, so the glyph needs visible edges. I'll give the vertical branch its own early return. It draws thin 1-pixel lines for the frame's top and bottom edges, then two 2-pixel text lines of equal width whose first row is at 4, 6 or 9 depending on place, with the second 3 pixels below it.

The horizontal branch keeps its current look; I'm only renaming `across` to `y`. The header comment also needs to describe the new meaning. With kSide in mind, I should check that the bottom placement (rows 9 and 12) leaves a gap above the lower edge at kSide - 2. A golden-image screenshot of the text frame, which uses these icons, would catch a change in how the glyphs look that exceeds its tolerance of 100 mismatched pixels.